Three complaints about the library's logging. First, when one facade call fails, every inner step that gives up writes its own error line, so a single failure shows up as a pile of errors, and callers cannot tell which one matters. Inner errors should drop to debug detail, and the call as a whole should report one error. Second, pointing `CELERRA_LOG_FILE` at `/dev/null` or a terminal is refused, when it should simply be written to. Third, host applications want each log line delivered to their own logger, with its level and job id.

Today `WriteLine` formats a header plus the text. It then hands the line to the sink if one is set, or otherwise to the file chosen by `Destination`. `Destination` always opens `CELERRA_LOG_FILE` through `celerra_platform::OpenPrivateFile`, which insists on a file only the user can read. That is right for a regular file. A character device like `/dev/null` is probably refused by that check, because its mode is wide open, so a user who asks to discard logging gets a complaint on stderr. A device keeps nothing for anyone to read later, so I stat the path first. If `S_ISCHR` holds, I open it plainly with `O_WRONLY | O_CLOEXEC` and skip the private-file rules. When that open fails, nothing fills `why`, so I build the reason from `strerror(errno)`. I still need to check that `<cstring>` and `<cerrno>` are already included.

The noisy errors come from the structure of the code. Helpers called by a facade operation log `LVL_ERROR` whenever they give up, even when the caller recovers or reports the failure anyway. Passing a "quiet" flag through every helper would touch far too much. A thread-local nesting depth does the job instead. `EnterOperation` raises it, and `LeaveOperation` lowers it and reports whether the outermost operation just ended. `LeaveOperation` also refuses to go below zero, so an unbalanced leave cannot corrupt later calls. `Effective` turns `LVL_ERROR` into `LVL_DETAIL` while the depth is above zero. I apply it both in `Enabled`, so demoted lines are filtered at the default threshold before any formatting, and in `WriteLine`, so sinks and hosts see the demoted level. Warnings stay as they are.

The printed tag must agree with the level. `Tag` swaps "-Error-" for "-Debug-" only when the level was actually demoted, and leaves every other tag untouched. The operation object in the facade, which runs before and after each operation, writes the single summary error only after `LeaveOperation` returns true. At that point the depth is zero, so that one line stays a real error. It is built from `m_LastError`, which is why the entry points' own refusals have to record their reason there instead of just returning false.

For hosts, I keep a plain function pointer and a `void*` in `LogState`, set under the mutex. Clearing the callback also clears the user data. The host gets the effective level, the job id, and the text without the library's header, since the host will add its own. Host code must not let an exception escape into our callers, so the call is wrapped in a catch-all. When a host is registered, the file is not written. An existing sink still runs alongside it, so tests that capture output keep working. One concern: the callback runs while the mutex is held, so a host that logs back into the library from inside it would probably deadlock.

Job ids should also appear on lines that lacked them, such as the login reply callback and the snapshot steps. Those fixes belong in other files.

Tests should check several things. Running with `CELERRA_LOG_FILE=/dev/null` must print nothing to stderr. An error logged inside an operation must not appear at the default threshold, and it must carry "-Debug-" when it does appear. A failed operation must produce exactly one error line. A host callback must receive the level, job id and bare text, and an exception thrown by the host must not reach the caller. A long line must still reach the log whole.